The microphone control's help text, like other compact controls in the UI, only appears as a hover tooltip. Screen readers and other assistive tools announce these icon-only or elided controls poorly or not at all. The microphone control's help should reach assistive technology too, so both its camera and wireless faces are described properly.

Right now MicrophoneControl sets its help with setToolTip. It does this in showCameraFace, using cameraMicrophoneHelp(snapshot.active), and in showWirelessFace, using wirelessMicrophoneHelp(snapshot). That only helps mouse users. Assistive tools get nothing extra, and the button's label may be elided, so its meaning is lost. Other widgets in the project are moving to a shared helper, ui::setHelp from the kit's accessible_help header, and I'll use the same call here. A parallel change makes MicrophoneMenuButton set an accessible title from the full, unelided name.

I'll switch both faces to ui::setHelp on *this and include the header. That keeps the tooltip text the same and also exposes it to accessibility, which is probably the helper's job. I won't set a separate accessible description by hand in this file, because that would duplicate logic and could drift from the other controls. The faces change the help text when they swap, so the helper must overwrite the old value each time and not append to it. A test should check that after showCameraFace and then showWirelessFace, both the tooltip and the accessible help match the current face's text.